Several WebDAV service tests wait with fixed sleeps or unbounded spin loops. The orderly-exit test sleeps a set time and hopes the upload has started. Its hand-built silent socket also duplicates a stall server we already have. Taking the proxy offline or online can spin forever. On a loaded machine these tests either pass without testing anything or hang. I want them to wait for something they can observe, within a limit, and to fail clearly when it never happens. One case is also not covered: an upload whose file is being renamed on the device at that moment.

Today TheOrderlyExitAbortsATransferAndKeepsItsRecord opens its own loopback socket with socket, bind, listen and getsockname. It builds the URL from the port and then sleeps 300 ms on the assumption that the upload is under way. If the worker is slow, the exit hooks can run before any request has gone out. The test then passes without ever aborting a live transfer. The socket also needs a manual close at the end, and a failed ASSERT leaks it. StallServer already covers "a server that takes connections and never answers" in other tests. I'll use its silent mode and url(), and wait with testsupport::WaitFor until silent.requests() is above zero, with a generous 20 s bound. I need to confirm StallServer offers that mode and a request counter that counts arrived requests rather than accepted connections. Counting requests is the point: a connection alone doesn't mean the PUT has been sent. Once the socket code is gone, the POSIX socket headers and thread can go, and chrono is added because the test still times the stop.

FlakyProxy::setOffline loops until the accept thread flips listeningNow_, with no limit. I'd have it return whether the switch happened: true straight away when there is no accept thread, otherwise the result of a bounded WaitFor. FolderRemovesQueuedOfflineWaitForTheNetworkAndAreNeverParked then asserts on both calls. Otherwise a stuck proxy would only show up as a confusing later failure or a hang. The same approach carries over to the other suites. The test servers' startup waits and the FIFO log test move to WaitFor. The stalled-listing test and the abort-flag stopper wait on request counts instead of sleeping. The sleeps that remain on purpose, like server latency, retry backoff in the proxy and the crash test's random kill moment, each get a comment saying why they are there. That way nobody later mistakes them for readiness waits.

I also want a test for an upload racing a rename of its own file. A device queues an upload of a.jotlet and then a rename to b.jotlet, moves the file on disk, and settles the upload before the rename. The upload must not give up on the missing a.jotlet. It should wait for the rename that is in progress and send the file from its new place. Whether the service already does this, or needs a change in how an upload looks for its file, needs a look in the service itself.

This test is the one place where a pause is unavoidable, because it checks that nothing happens. I'll pump for 300 ms with a condition that never holds. The comment will say the pause must be longer than an upload keeps looking for a missing file before it gives up. I need to check that window against the service, or the test proves nothing. During the pause recorder.messages must stay empty.

Then the test settles the rename and drains two messages. The first is the upload result, still reported under its original path a.jotlet with 201. The second is kRenameComplete, with newRelativePath b.jotlet added to the payload. The server should end with only b.jotlet containing "a", and no records should be left. That pins the ordering, the names in the reports, and the cleanup. The failure output streams messages[0].payload. That is only evaluated when the expectation fails, so it doesn't touch an empty vector on success.